Every assignment page in the keypad configurator is a plain QWidget with its own method names. Scaling, language switching, refresh and binding are spelled differently per page: setScale, applyScale, setUseChinese, applyLanguage. The window therefore has to handle each page type by hand. Give the pages one shared interface so the window can treat them all alike.

Right now ExtKeysPage derives directly from QWidget and has a non-virtual setScale(double). Its siblings are in the same state, and several have drifted in their own ways. MacroPage has applyScale and setUseChinese. ProcreatePage has applyLanguage. OldDelayPage has setUseChinese. R20WideLightingPage has refreshModeButtons. Because of this, the window probably calls every page through its concrete type. I am introducing a common AssignmentPage base in pages/assignmentpage.h, with virtual setScale, refresh, retranslate and bind. Each page then derives from it and marks its overrides.

The alternative would be a std::function table in the window. A base class is cleaner, since these pages are already QWidget subclasses with Q_OBJECT. ExtKeysPage only needs setScale, so the base must supply empty defaults for the others. Language handling changes from a passed-in bool to retranslate(), which means the pages have to read the language themselves, and the window's callers need updating. A test should check that setScale called through an AssignmentPage pointer reaches ExtKeysPage, and that the defaults do nothing.